The benchmark that compares our mail drain with Python's smtplib over the same local server is biased by order. Every round runs ours first and smtplib second, so any drift in the machine's load lands on one side. Five rounds also make a thin median. The comparison needs to be fair and steadier. The header comment should also say that the tool prints a third figure: the SMTP client alone sending the precomposed messages.

Right now each round calls clientOnce, then drainOnce, then smtplibOnce, always in that order, and there are kRounds = 5 rounds. If the machine warms up, throttles or picks up background work over the run, the side that always goes second gets the worse or better conditions every time. The median of ours / smtplib then carries that bias. I want to alternate the order of the two measured runs by round parity: on even rounds ours goes first, on odd rounds smtplib goes first. Shuffling randomly would be the other option, but it gives no guaranteed balance over a small number of rounds. Strict alternation does, as long as the count is fixed.

With 9 rounds, the order is not perfectly even (five to four), but the median is a real middle value. I move the client-only measurement after the pair, since it is only for reference. The existing failure check on a and b still applies. Because a and b are now assigned inside the branches, they become plain doubles declared before them. The header comment gains a line about the client-alone rate.